The movie writer and its tests use an older naming style. Methods are capitalised: Open, AddFrame, Finish and Close on the writer, Create on DibImage, and File, Names and Path on the temporary-directory helper. The colour-index world is spelled ColourIndex. The rest of the code base has moved to lower camel case, and DibImage now lives under the image headers instead of the render headers. The movie writer tests should build against that current interface, with no change to what they check. That keeps the movie code consistent with everything else and keeps it compiling.

The movie writer tests drive a writer the way a render job does. They call makeMovieWriter, then Open with the params and an error reporter, then AddFrame once per frame, then Finish and Close. They build each frame as a DibImage, calling Create and writing through Row. They get paths and directory listings from a TempDir through File, Names and Path. In expectedPicture they switch on OutputWorld::ColourIndex. They include the image header from render/dib_image.h. That style no longer matches the interfaces these tests depend on. The writer implementations now override open, addFrame, finish and close. The DibImage header has moved into the image directory. The sibling shared-format test is moved to the lower-case names in step with this file. Until this file follows, it will not compile.

What I want here is a mechanical rename that leaves behaviour alone. The include becomes image/dib_image.h and moves to its place in alphabetical order, ahead of the movie headers. Every writer call becomes open, addFrame, finish or close. image.Create becomes image.create. dir.File, dir.Names and dir.Path become file, names and path. The switch case becomes OutputWorld::colourIndex. The comment above writeMovie, which lists the call sequence, should name the new methods so it still reads true. So should the remark in WritesDecodableMovieOfTheDesignedShape about three frames and then finish.

I don't want to wrap the old names in aliases or keep capitalised forwarding methods on the writer. Doing that would leave two spellings of one interface. It would also hide call sites that were never converted, which defeats the point of making the naming consistent. Renaming at the call sites means the compiler finds every use I miss.

Some things need care. image.Row(y) keeps its capital letter in this file, and I leave it that way here. Whether DibImage has renamed it too still needs a look before I finish, because a mismatch would only show up at build time. The string literals the tests compare against must not be touched by a case sweep. These include "Can't Create Movie File: -2 (...: No such file or directory)", "Pathname conversion error: -22 (Invalid argument)" and the "movie.mov" and "old.mov" names. The same applies to the frame-rate messages in the writer. Those are observable output, and the tests exist to pin them. Comments can follow the new style, but an automated lowercase pass should not reach code strings. I also have to check the helpers in movie_probe.h, such as probeMovie and decodeMovie. They keep their names, and only the directory argument they receive, now dir.path(), changes.

Other files move in step. Both FfmpegMovieWriter and SharedMovieWriter get their overrides and private helpers renamed. Those helpers include fail, failFile, openSteps and the rest. The shared-format test is converted the same way. The MovieWriter base class, DibImage, the OutputWorld enum and TempDir all have to carry the new names, or nothing links. Any other caller, such as the render job that drives the writer, probably needs the same treatment, and I will search for the old spellings across the project.

No new test is needed, because nothing observable should change. The existing cases are the guard. Decoded pictures must match the expected ones for every format. Sample durations must stay even. Bad parameters and unwritable paths must still be refused with the same messages and leave no file. An existing file must still be replaced. A movie with no frames must leave the path as it was. A short frame must still be padded with black. If all of these pass unchanged after the rename, then it has altered only spelling.